The concurrent text-building test spawns its workers as plain std::thread objects, which Qt does not recognise as ending. Because the library now releases a thread's font caches when Qt sees that thread finish, the test should use threads Qt tracks, so it exercises the real teardown path.

TwoThreadsBuildingAtOnceAgree currently starts two std::thread workers. Each calls morvex::buildText on the same description, which has multilingual text and a bevel, and stores the mesh in results[i]. The main thread then joins both. From what I understand of the library's behaviour, per-thread font caches are released when a thread ends, and that hook likely relies on Qt noticing the thread finish. A raw std::thread never runs Qt's thread-finish logic, so its cleanup path would not be covered, and the cache may probably outlive the thread. I will switch to QThread::create with the same lambda, held in std::unique_ptr so each one is deleted after it is used. I start each one, then wait() on both before checking results. The <thread> include turns into <memory>. QThread is presumably already available through other includes, though I should check that.

I will keep the assertions as they are: the indices are not empty, and the indices and positions from both threads match. That way the test still checks that concurrent builds agree, and it now also runs the per-thread cache release under Qt. I will add a comment explaining why Qt threads are used, so nobody switches them back to std::thread.